Building a report in the report window currently gives no sign of progress. The user cannot tell whether a long report is still running, and can start another one meanwhile. The window should show progress beside the grid's caption and keep its action buttons disabled while the report runs. Closing the window should stop the report.

Right now the "Rapor Çıkar" handler clears the caption and calls m_raporlar->raporcikarButonClick, then calls betikDurumu directly, as though the work ends before the call returns. The report now seems to run off the UI thread, probably in Raporlar, and it reports progress and start/stop through signals. So the form has to respond to those signals instead of assuming completion. The header needs a QProgressBar member placed beside gridbaslik in a horizontal layout. It stays hidden until a run starts and is fed by Raporlar::ilerleme. A calismaDegisti handler shows the bar and sets the caption to "Rapor hazırlanıyor...". It disables the report, preview and Excel buttons during the run, and clears the caption if no report exists at the end.

I also split the chart rebuild out of raporuGoster into grafigiGoster. That way it can be cleared at start and refreshed on raporBitti. betikDurumu moves to signals: EkRaporlar::betikBasladi, plus calismaDegisti, connected after the busy handler so a script started from the report's thread keeps the window busy. done() calls durdur() before FormClose. Tests should wait for the run to finish (raporcikarButonClick followed by bekle). They should check progress and stopping, and compare every cell against a single-statement reference query.